Communication with the controller has several loose ends. A late answer to an earlier request can be taken as the answer to the current one. A request queued just before the line closes can still go out after it reopens. A reply from another station is reported, but the operation carries on. When the line fails, the error does not say what the interrupted operation left behind. Users also want a "Verify after write" option that reads the program back and compares it. And the run/stop status file should go to a per-user folder, not a shared one.

Today the engine accepts any valid reply unless IsStaleReply flags it. That is a negative test, so a late answer to an earlier request can still pass as the answer to the request in flight. I want a positive test instead: AnswersRequestInFlight, which requires that a reply is actually awaited and that the reply's kind and memory address pair with the request. The pairing rule goes into ReplyAnswersRequest next to the frame rules. It has to handle address 0, the plain done, busy and refused answers that carry no function code, done never answering a data request, and reply 21 answering a 20-byte read. The wrong-station path shows an error, closes the progress dialog and clears the request, but it leaves m_bWaiting set. I will clear it so that no step runs on a frame from another controller.

The constructor sets the post target once, and that target guards only against destruction. A request posted before CloseLine still runs OnSendRequest later, possibly on a reopened line. Clearing the target in CloseLine stops new posts, but calls already queued in the scheduler cannot be recalled. So each queued call captures a line generation, and CloseLine increments it. Because the target is cleared on close, it has to be attached again on every open, which is why AttachPostTarget runs from OpenLine. CloseLine also kills the direct watchdog and the pause timer, which it currently leaves running.

For failure messages, I am adding a virtual FailureNote to CCommOperation with an empty default. WithFailureNote appends the note on a new line to the comm-error and wrong-address texts, and leaves the text unchanged when there is no operation or no note. For verification, m_bVerifyAfterWrite is set by the caller from the Controller menu. The write operation then builds a reference model from the frames the controller acknowledged, adds a verify step after line mode, and reads the program back. It fails on the first byte that differs, reporting the address, the byte read and the byte expected, and widens the progress range to cover the extra frames. The status folder no longer defaults to the temp directory. When it is empty, WriteStatusFile writes nothing; otherwise it creates the folder first. The caller probably needs to supply the per-user path, and that still needs a look.

Tests should pin down the following. A reply whose address or kind does not match the request in flight is ignored. A done reply never answers a data read. A request posted before CloseLine does nothing after the line reopens. A wrong-station reply ends the operation with m_bWaiting cleared. No status file is written without a folder. A verify mismatch fails with the right address and bytes.